SNMPv3 support is being added, and v3 responses only become readable after the library's security processing (authentication and decryption). Today the only path from a response to an answer takes a raw datagram, so a PDU the library has already read cannot become an answer. We need a way to build the same answer, with the same request id, version, community, error status and values, from such a PDU. The rules must match the v1/v2c path exactly.

Right now DecodeSnmpAnswer does everything in one go. It parses the datagram and returns early if it is not SNMP or is not a response. It then fills requestId, version and community from the pdu, marks overlong-number encodings as Malformed, and goes on to read the error status and varbinds. An SNMPv3 response never reaches this cleanly: it has to go through the library's USM handling first, and what comes out is a decoded pdu, not bytes I could hand back to the decoder. So I'll split the function at the point where the pdu is known to be a well-formed response. The tail becomes SnmpAnswerFromPdu(const snmp_pdu *), declared in the header next to DecodeSnmpAnswer, with a forward declaration of snmp_pdu so callers don't pull in net-snmp headers. Copying the logic into the v3 path would let the two drift apart. Splitting keeps a single interpretation of errstat, exceptions and values.

The identifying fields are still needed in two places: the Malformed early return, and the full answer. I'll put them in a small identify helper. The order stays the same: the command check and the overlong check run before any answer kind is set. A response with a zero community_len still gets no community. Tests should pin down that v1/v2c decoding gives identical results, including Malformed answers that keep their request id, and that a v3 response coming through the USM path matches request id and values.